The random UI walker stops on two faults in the application that we already know about. The first is a new stage whose start-date refusal reappears every time the focus returns to its message. The second is a planned expenditure with no stage, which is never saved, so the saved file's checksum fails. These should be logged and tolerated, just like the refused-text fault. The same kinds of fault with any other cause must still fail the run. Reports should carry enough text to tell the two apart. A run should also not treat a table cell being edited as a quiet moment.

Today the walker matches tolerance on the kind of fault alone. `tolerated(f)` returns true if any entry in `kKnownFaults` has the same `Fault`, and the only entry is `RefusedTextLeft`. I can't just add `BoxesInARow` to that table. Every run of too many message boxes would then be waved through, including ones caused by new regressions. The known fault has to be recognised by what the report says, not only by its kind.

So each known fault gets a text that its report must contain. `tolerated` takes the report text and checks `text.contains(...)` against it. For `RefusedTextLeft` I give an empty string. `contains` of an empty string is always true, so that entry keeps tolerating every report of its kind, as it does now. For the stage case the text is the refusal message itself, "Nieprawidłowa data rozpoczęcia etapu.". This only works if the `BoxesInARow` report includes the message. At present it gives only the count. I keep the text of the last box in `answer()` in a new `lastBox_` member. `check()` then quotes it in the report after the count. The text is set before the button is picked, so it is the box the walker just answered.

The save check has a second route around tolerance. When the file was saved and `checkSaved()` finds a difference, `check()` writes straight into `fault_`, which skips `fault()` and its tolerance logic. I add `SavedFileDiffers` and route the save result through `fault()`. Then it is logged as a tolerated fault or recorded the normal way. The checksum and table-comparison messages don't say why they failed, though. The file nests expenditure inside stages, so a row in `dsPlanWydatki` with an empty `Etap` is lost. In `checkSaved()` I scan that table in the in-memory model, over records 1 to `recordCount()`. If any row has an empty stage, I add " (wydatek bez etapu)" to whichever failure message comes back. The known-fault text matches that note. If a save fails for another reason while no such row exists, there is no note and the run still fails. If a stageless row exists and something else also breaks, the failure is tolerated too. That is a limit I accept for now.

Separately, the `quiet` flag in `act()` only asks whether the focused `DataControl` is dirty. A cell editor inside a table view is not a `DataControl`. With one open, the walker thinks nothing typed is pending and may validate or wheel over an edit that hasn't been stored. I walk up from `QApplication::focusWidget()` and clear `quiet` if any widget's parent is a `QAbstractItemView`. An editor sits in the view's viewport, and the viewport's parent is the view, so this catches it. If the view itself has focus and no editor is open, the view's own parent is usually not an item view, so `quiet` stays true. That seems right. Nested views would be an odd case and still need a look.

The `TOPAZ_WALKER_DEBUG` focus dump in `check()` no longer earns its place and goes.

To test this, I'd run seeds that reach each known fault. They should finish, each adding one to `toleratedFaults_` with a "znany błąd (tolerowany)" line in the log. A burst of boxes with a different message must still fail the walk. So must a save mismatch with every expenditure row staged. I'd also check that an open cell editor stops a validate action from counting as quiet.